Two tests compare the 16-bit and 8-bit renders of the default frame, one for Floral and one for Geometry. Each measures the frame with relief and with "Bump percent=0", then prints both results, and the code for this is copied between them. The work should live in one shared place so the two tests stay consistent and each keeps only its own expectations.

Today the Geometry test builds a FrameRequest and calls ApartAtTheTwoDepths with kGeometry. It then sets request.settings to {"Bump percent=0"}, calls it again, and prints a line comparing the two, with "default Geometry frame" in the message. The Floral test does the same with the default deliverable and the wording "default frame". Only the deliverable and that phrase differ. The expectations also differ: Geometry adds a bound that its largest difference with relief is within 2 levels of the largest without it, and Floral only prints its largest.

I'll put a helper in the shared frames test support that takes the deliverable and a description. It runs both measurements, prints the line, and returns the pair in a small struct. The printing moves into the helper, so that support file needs <cstdio>. The assertions stay in each test because they differ. Folding them into the helper would hide the per-build bounds.

Both tests should still check that the mean with relief is below 1.25 and no more than 0.01 above the mean without relief. Geometry keeps its largest-difference bound. The printed text should read as it does now for each build.